The message presenter can only ask Yes/No or show OK, so there's no way to offer two ways forward plus a way out. Choosing between two data folders at startup, or handling a target folder that already holds data, needs a Yes/No/Cancel dialog. In that dialog, Escape or the close box must mean Cancel, never a silent choice.

Right now MessageBoxPresenter::present builds a QMessageBox and handles MessageRequest::Buttons::YesNo and the Ok case. The data-location dialogs in the catalog need a third answer: "はい" for one folder, "いいえ" for the other, "キャンセル" to change nothing. MessageRequest is gaining a YesNoCancel buttons value and a Cancel answer, and buildMessage sets Choose entries to a Question icon with Cancel as the default. So the presenter needs a matching branch.

I'll handle YesNoCancel ahead of the YesNo branch. It adds the three standard buttons, maps request.defaultButton to the matching QPushButton, and falls back to cancel. It makes cancel the escape button so Escape and the close box both land on Cancel. After exec it compares clickedButton against yes and no, and anything else comes back as Cancel. Dialogs::choose depends on that mapping. The messageBox tests should check that Escape on a Choose dialog returns Cancel, that the default button is Cancel, and that the visible buttons are exactly Yes, No and Cancel.